The main ZENO window always opens at its full design size, even when the screen is smaller. The monitor pane cannot be enlarged to use the window. The Check5 box on the monitor panel should expand the monitor or restore it. The monitor should also refit when panels move, so the window stays usable on small displays.

At present the Form1 constructor resizes the window to the design width and height in twips, plus the status bar height. Form_Resize does the fitting by hand. It reads Frame1's position, works out a height from layoutHeightTwips less the frame top and 720, with a floor of 620, and then places Frame1 and Text1 from the outer frame width. Check5 is never connected to anything. The design-size resize does not take the screen into account. I want opening, fitting and expand/restore handled in one helper that owns the window, the controls and the scroll area (c_.scroll). That is better than adding more twip arithmetic to Form_Resize.

Form1 holds the helper as a unique_ptr. It is built right after the layout and menus, and openAtSize runs only after wireEvents. A resize can fire during construction, so Form_Resize needs a null guard. SetupSide::panelsMoved should also trigger a refit. Tests should check three things. The window opens no larger than the screen. Check5 toggles the monitor between expanded and restored. Resizing keeps the monitor fitted to the window.